If a block drag's mouse release goes to another window, the drag is still live when the next press lands on the timeline. That press then hit-tests against blocks that ending the drag frees and re-lays. It reads stale placements and misbehaves. The stale drag should end cleanly before the press is handled, and the new press should act on the current layout.

Today pointerDown does its hit test first and then hands the found BlockPlacement by reference to startBlockGesture. Only there is a still-live m_gesture ended. Ending it re-lays every block, so the placement the caller found is freed before startBlockGesture reads block.line.id() and block.line from it. Worse, the hit test itself used the old layout. A press during a live drag should first end that drag, before m_taps, the press position or the hit test see anything, so everything after works on the new layout.

I'm also changing startBlockGesture to take the AssEvent by value rather than the placement. Its own live-gesture check stays as a guard, and with a copy that guard can't touch freed memory whoever calls it. The header declaration changes to match.

The test should drag "a" with a mouse press and move, then press again without a release. It should check that the first gesture ends and no block gestures are left running, and that the second drag still moves the line and gives begin/end/begin/end.